The test support code carries its own hand-written undo-on-scope-exit class, and each fixture repeats the same verbose accessor for the main window texts. Tests should restore process-wide changes, such as file size limits, by scope rather than by an explicit call. This keeps the helpers small and keeps cleanup from being skipped or run twice.

Today testsupport::Undo is a custom class. Its destructor runs a std::function, and done() runs the action early. This settings fault test calls limit.done() after add and the optional remove, so the size limit is lifted before setInPlaceOnly(false) and before the checks. I want to replace Undo with a QScopeGuard over std::function. QScopeGuard already runs its action on destruction, and it can be dismissed, but it has no equivalent of "run now". So I put the limited section in its own braces and make limit const. The limit then ends at the closing brace, which keeps the old order: it is lifted before the in-place flag is reset and before the messages are checked.

Other users of done() need the same treatment. Where the end does not fall at a scope boundary, the lock test can wrap its guard in std::optional and call reset(). The text() helper can become a static member returning const auto&, which is shorter than the decltype form. The test itself should still show that no messages appear and that the old content survives each row.